When a program faults on a drawing thread that holds the surface's drawing lock, the fault report cannot come up. The report needs the message thread to show its box. But the message thread is stuck waiting for that same lock in painting, in resizing, or in a query of the surface's sizes. The process hangs with no report. The window's message handling must never block on the drawing lock. While the surface is busy, the window should keep showing the last complete picture, resize normally, and answer size questions. Once the lock is free it should catch up with the real surface.

Today surface_paint, surface_set_view and surface_facts each take a std::lock_guard on ds.lock, the recursive mutex that drawing holds. These are called from the message thread when it paints, when the client area or scroll changes, and when someone asks about the surface's size. If another thread holds ds.lock and then stops inside a fault report, it is waiting for the message thread to show a box. The message thread is waiting for ds.lock, so the two deadlock. The diagnostic side is also being made to poll rather than block, but the window side is where the message thread actually waits.

The fix should keep callers off the message thread unchanged. Only the message thread should refuse to wait. I'll add a take_lock helper. If plat::on_message_thread() is true, it constructs the unique_lock with std::try_to_lock; otherwise it locks normally. Drawing threads then keep the ordering they rely on, and only the UI side has to cope with not getting the lock. I considered making everything try-lock, or adding a timed wait. A timed wait still freezes the UI for its whole duration, and making every caller try-lock would change behaviour for code that needs the real answer. Neither is better.

Coping needs state that lives outside ds.lock, guarded by its own small mutex that is held only for copies. That state is the picture last painted complete and its width and height. It also holds whether that picture was shown full screen, the latest view fields with a pending flag, and the surface facts as last read. On a successful paint I apply any pending view, refresh the facts, and paint as before. I factor the workspace fill and image blit into paint_plan_into so both paths share it. Then I copy the pixels row by row, honouring ds.stride, into the kept picture. When the lock is busy, I paint the kept picture through surface_paint_plan, using a scratch DrawState with only the surface size, the view and the display_window marker set. Then I ask for child_repaint_later after kBusyRetryMs so the window catches up on its own. If nothing was ever painted, I fill black, matching the no-pixels case, which also clears the picture.

surface_set_view always records the latest view. With the lock it applies the view immediately through apply_view, which keeps the old rule that a minimised window doesn't overwrite display_width/height. Without the lock it marks the view pending and schedules a retry repaint. surface_facts returns a fresh read when it can, else the cached copy. surface_apply should refresh that cache after surface_init, so the copy isn't stale from the start.

There are some edge cases. First, the lock order: shown_lock is always taken after ds.lock, which keeps the two mutexes from deadlocking each other. Second, the handle may be null when scheduling a retry, so I check it. Third, the busy paint runs on stale dimensions if a resize happened mid-draw; the kept picture carries its own size, so the mapping stays consistent. Copying the whole surface on every paint costs memory and time, but it's a plain copy and only happens when painting already has the lock. Fourth, full-screen detection compares display_window against window, and the scratch state fakes that with a marker pointer.

A test should hold ds.lock on a test thread, draw a change under it, and then, on the message thread, snapshot and also resize. Both must finish within a bounded wait, and the snapshot must show the old colour. After the lock is released and the window settles, the snapshot must show the new colour. A fault-while-drawing program run would also confirm the report box appears.